Models such as bikes, riders and the start gate are drawn with the same alpha-test state whatever their texture is. Opaque textures gain nothing from the test, and having it on probably costs the rasteriser its early depth rejection. The wanted outcome is that the alpha test applies only to textures that really have an alpha channel, so that opaque models render faster and cut-out models look the same as before.

The texture cache loads a picture in read_texture, uploads it, and keeps a TextureRecord, but nothing records whether the image had four channels. The draw code binds model textures through plain bind_texture and cannot tell transparent pictures from opaque ones. I plan to keep a small list of texture ids whose source had four channels. I fill it right after upload in read_texture and query it with texture_has_alpha. A linear search with std::find over a vector is enough, because few textures carry alpha. I could add a flag to TextureRecord, but the lookup would then need the record by id and this code doesn't have that path. The risk is stale ids: when delete_textures frees a texture, its id must also leave the alpha list, or a later glGenTextures reuse could wrongly switch alpha testing on for an opaque picture.

The renderer then gets bind_model_texture. It binds the texture and enables or disables GL_ALPHA_TEST to match, and the draw_parts, first-person body and gate call sites switch to it. Bikes are also sorted nearest-first, so that early depth rejection has something to reject. A test should check that a four-channel texture reports alpha and a three-channel one does not, and that deleting a texture clears its entry.